The mesh module keeps its own lazily-interned Python strings for "items", "pop" and the empty string in local helper functions. It does this even though a shared `names` table already serves other keys such as `summary` and `created_at`. These duplicate interning sites should go, so that every interned name used by the module comes from one place and is easier to maintain.

Right now an anonymous namespace defines `name_items()`, `name_pop()` and `empty_str()`. Each one holds a function-local static handle built with `interned(...)`. `discard_item` uses `name_pop()` when the mapping isn't an exact dict. `ensure_node_impl` uses `empty_str()` as the default summary. `ConceptMesh_add_conversation` uses `name_items()` to get a dict items iterator. The same file already reads `names.summary` and `names.created_at` from a shared table. So these three helpers are a second caching scheme sitting next to the first. They also mean a thread-safe static check runs on every call.

I'll remove the three helpers and use `names.pop`, `names.items` and `names.empty` at those call sites. The shared table is probably defined elsewhere, so I need to check that it exposes those three members, or add them. `names.empty` must intern exactly the empty string, because it is the summary default. Behaviour shouldn't change. Existing tests should still cover three things: `pop` on a non-dict mapping, the empty-summary default, and the "changed size during iteration" error raised through the items iterator in `add_conversation`.